Controls such as the scroll bar's thumb drag, its repeat timer, the printer dialog's answer timer, the text edit's caret blink and animations all reach the global main window for timers, mouse signals and early passes. A control that lives in some other window's tree, or in none, then talks to the wrong window. Each control should use the window that actually owns it, so timers are added and removed where they belong.

Today IMScroll calls GetMainWindow() in its constructor, to hook the root's mouse-left and mouse-button signals. It calls it again in StartRepeat to add the repeat timer, in EndInteraction to remove it, and in OnThumbMouse. GetMainWindow returns the global root while it exists, so a scroll bar under a different window, or a window on its way down, hands its timer ids to the wrong one. IMTextEdit already works around this by caching timerWindow and only removing the timer when GetMainWindow still matches it. That is a sign the lookup itself is wrong.

I'd rather give IMControl a GetWindow() that walks up the parent chain and dynamic_casts the top to IMWindow. It returns null for a detached control. It also still works while the root's destructor tears down the tree, so teardown paths like EndInteraction and RemoveBlinkTimer still reach the right window. The cache then becomes redundant, and timerWindow can go. GetMainWindow stays, and its comment should say it is for code with no control to start from: the entry point, the message loop and the platform's callbacks. In the IMAnimationBase template the call needs this->GetWindow(), because the base depends on the template parameter. A test should pin down two cases. A scroll bar under a non-main window must add and remove its repeat timer on that window. A control with no parent must get null and skip its timer calls.